While an application's user interface is starting, its toolbars appear one at a time as each is built, so the screen flickers and bars come up in a half-built state. There is also no way to load the toolbars from the start-up directories once per session, or to keep an application's toolbar layout exactly as the user leaves it. Toolbars should show only once the start has finished, the start-up toolbars should load once, and the layout left behind should be kept.

Today the toolbar front-end exposes removing, unloading, availability and saving a named layout, but nothing that matches the application-stack brackets in AMX (AMX_suspend_application_ui_init and AMX_resume_application_ui_init, plus the exit pair being added). Without matching hooks in the toolbar layer, each bar shows as soon as it is made. I add a suspend/resume pair so showing waits until the resume. I also add a one-time load of the start-up directories' toolbars, called at the end of the first start, and a capture of the layout as the application is left, which is separate from TBR_save_application_layout. A counter or flag kept inside AMX's brackets would not work instead, because the toolbar layer owns the bars that have to be held back.

The stub implementation gets empty bodies for suspend, resume and the start-up load. There, bars show as they are made and no start-up directory is read. TBR_capture_application_layout needs a stub body too, which probably still has to be written. The edge cases are:
- A resume with nothing held back must be harmless.
- The start-up load must happen only on the first start, not again on later pushes.

Tests should pin down three things:
- No toolbar is shown between suspend and resume.
- The start-up toolbars load exactly once.
- The captured layout matches what was on screen when the application was left.